When an installation finishes incomplete and the message lists many files that were not installed, the completion message box does not grow to fit the text. Part of the list gets clipped. The whole message should always be visible inside the window, however long the list of names is.

Right now frmMessage only fixes the window at 400 pixels wide with setFixedWidth(400). setMessage fills Label1 and calls adjustSize(). Nothing ties the window's height to what the wrapped label actually needs. A long "Not installed: …" line wraps onto several rows, and it looks like the window ends up shorter than the label's heightForWidth, so rows fall outside the visible area. I could make the window wider or let the layout handle it on its own, but a wrapping QLabel does not report its height reliably unless its width is pinned.

My plan is to pin the label to a fixed width and give it the matching heightForWidth as a fixed height. I do this when the box is constructed and again every time the message changes. The layout gets SetFixedSize so the dialog takes its size from its contents. That replaces the hard-coded width. The test should show a long list, then check that the label's height is at least heightForWidth of its width, and that the label's rectangle, mapped to the box, lies inside the box.